Each route family in the dev server wires its authenticated routes by hand. Some families repeat a local helper lambda word for word, and others spell out a wrapping lambda per route. I want one shared way to register a family's authed routes under a path prefix, so that adding or reviewing routes stays short and consistent.

Today, addUserRoutes, addFriendRoutes, addGroupRoutes and addChatRoutes each define the same Handler function-pointer alias. Each also defines an `on` lambda that glues a prefix onto the path and hands authedRoute a closure that forwards server, request and user to the handler. Only the prefix differs. The devices, bots, moments and message-center families skip the helper and write one forwarding lambda per route. I'll put a small callable class beside the shared steps, holding a DevServer reference and a QString prefix. Its call operator takes method, a C-string path and a Handler. I prefer a named class over a factory that returns a lambda because each call site can then read like today's `on(...)`, declared once as a const object.

Some details need care. The server reference has to be copied into a local before capture, so the registered closure captures the server, not the helper, which may go out of scope. Empty paths like "" must produce exactly the base path for listDevices and setState. Prefixes ending in "/" (bots, moments) have to be paired with paths that have no leading slash. Routes whose handlers ignore the request, such as listBots and states, don't fit the signature and stay as they are. A test should register each family and check that every method-and-path pair still resolves to the same handler.